Today any edit in the main window throws away every graph and rebuilds them all, even the lines the edit did not touch. Lines the edit leaves alone should keep their graph objects and the pixels already drawn. Return should rebuild only the edited line and the lines that use what it defines. Whatever the sequence of edits, the result must look exactly like the same text opened afresh.

Right now the graph set has only ClearAllGraphs to drop graphs before a rebuild. Status, resolution and completeness queries reach each row's main graph through its view, using main.view and main.graph. I am adding three overrides to GraphSet: KeepGraphsExcept, RestoreKeptGraphs and NoteBuildFinished. While an edit is in progress, the first 2D view's graphs sit in kept_, and a row whose graph was taken out points at null. Because of that, every lookup has to go through a single RowGraph helper. It reads kept_ while keeping_ is set and the row's view is views2D[0], and returns null for an emptied row. IsLineMainGraph goes through it too.

I only keep graphs in the simple case. Keeping requires a finished build (keepable_), the first 2D view active with no second view, no complex maps, empty other views and no range slots in use. In any other case the method returns false and the caller clears everything, so companions and slots never get out of step. If something reaches a held graph, such as SetEquationOption, I set keptSpoiled_ so the restore fails with -1 and the next build makes every graph. keptRestarts_ and keptRect_ are probably there to catch the view restarting its graphs or being laid out again while the graphs are held. DocumentGraphSet answers false and -1. The test should compare graph counts, row mapping and pane pixels after an edit against a fresh open, and count how many statements get rebuilt.